Bytes that are not valid UTF-8 are turned straight into JUCE strings in several places: plugin state blocks, XML files such as presets and the settings, and the render tool's command-line arguments. JUCE strings assume valid UTF-8 and read past the end of anything else. Input that is not text should be refused before it becomes a string. UTF-8 and UTF-16 byte-order marks should still be accepted.

At present the file helpers read files with loadFileAsString after only a size check. The state restore and the render tool's arguments go through String::fromUTF8 unchecked. Once a juce::String holds bytes that are not valid UTF-8, JUCE reads past the end of the data, because it trusts the encoding. Checking the nesting depth does not help, since the read happens while the string is built. So I want one helper that turns raw bytes into text and reports failure. It would look for a UTF-16 byte-order mark and hand that data to createStringFromData, which converts it into valid UTF-8. It would strip a UTF-8 byte-order mark. It would check the rest with CharPointer_UTF8::isValidString and refuse anything larger than an int, and it would leave the output empty on failure. Empty or null input counts as empty text.

The file paths should share a small reader built on loadFileAsData and this helper. That way parseXmlFile and isSafeXmlFile both refuse files that are not text, and their comments should say so. setStateInformation should check the block after its 8-byte header the same way, and the render tool's main should fail on an argument that is not UTF-8. A fuzz target for theme text probably wants the same gate. Tests should cover a stray 0xff, a truncated multibyte sequence, and a UTF-8 byte-order mark that decodes correctly. They should also check that a bad preset file and a bad state block leave the parameters unchanged.